Loading, saving or exporting a large capture file gives no feedback. The window only goes busy, and exporting does not even do that. Users want to see how far the file work has gone, so a long operation does not look hung. The window must still return to ready if the work fails.

Right now HandleRequest handles rqLoadFile and rqSaveFile in one case. It calls call_go_busy and runs the load or save inside a try. It calls call_go_ready on both the normal path and the throw path. rqExport calls ExportToFile directly, without any busy/ready bracketing. The view manager's file methods have no way to report progress. The capture reader and writer and TIxExport are getting progress callbacks in the other files, so the thread needs to take those reports and send them to the window.

I'll move the busy/try/ready bracket into a single helper, file_work, and route all three requests through it. That also gives export the busy state it lacks. The helper builds a progress callback and passes it to the work. To avoid flooding the UI queue, it forwards a report only when at least kProgressIntervalMs has passed since the last one. The final report, where done has reached total, always goes through, so the window sees completion.

Each report is sent with RunQueued, not RunSync, and copies done and total, so the data thread never waits on the UI. Tests should pin down three things:
- ready still follows busy when the work throws;
- reports are throttled by the clock;
- the last report always arrives.